Several source files in the logbook code, including this file-handling one, have lines that run past the project's column limit. This makes them awkward to read side by side and in review, and an automatic formatter would keep flagging them. These lines should be reflowed to fit the limit with no change in behaviour or messages, so that later edits produce clean, focused diffs.

In this file, three statements run too long. The first is in readWholeFile, where the code checks errno against ENOENT and stores the "Can't open" failure on one line. The second is in replaceFile, where a failed rename builds its "Can't replace" message with " (the file is unchanged)" appended. The third is in appendToFile, where a failed fstat returns a "Can't read" failure. I'll break each one the way the formatter would. The single-statement ifs keep no braces and move their bodies to the next line. The long concatenation breaks after the + and aligns the continuation under the opening argument.

Only whitespace changes, so the order of evaluation stays exactly as it is. errno is still checked right after the failed open or fstat. In the rename path, the saved copy of errno is still captured before unlink can overwrite it. The message strings stay byte-for-byte the same, which matters because callers probably prefix or wrap them. The other logbook sources need the same reflow in the same pass so the whole tree is consistent. No behaviour changes, so the existing tests should pass as they are, with no new cases needed.